When an MPLS interface is unbound from the "Bgp" resolver, the sample binder keeps the information helper it gave that interface. The helper is only freed when something calls Release with the interface object itself. When a whole router configuration goes away, its helpers also linger. The binder should free a helper when its interface is unbound, and free every helper made for a configuration when that configuration is removed, so nothing stays attached to freed objects.

Today the binder registers only a bind delegate with m_binder. Bind creates a CINetworkInterfaceInfoHelper, attaches it to the interface and stores it in m_helpers, keyed by the interface's handle. Release takes a CMplsIf reference and erases by its handle, so a caller must still hold a live interface to free anything. The helper library has an unbind path, and the interface manager calls it with the interface's handle, not the object. So I'll make Release take a framework::ObjectHandle and register it as the unbind delegate, unregistering it in the destructor next to the bind one. Taking a handle also lets Release run after the interface is gone, which matters for the sweep that deletes objects mid-command.

For configurations, searching the interfaces at teardown would mean reading objects that may already be freed. Instead I'll store, with each helper, the handle of the config it was built for. The map becomes m_bindings of a small Binding struct, and ReleaseConfiguration erases every entry whose config matches. Rebinding an interface still replaces the older helper, which leaves the interface to the new one. Tests should check that unbinding frees the helper, that removing a configuration frees only its own helpers, and that the sanitizers report no freed reads when objects are deleted at each send or yield.